The graph engine's synchronous entry points are moving to a coroutine that returns nothing and fills in a caller-owned result, so the helper that drives a coroutine to completion on the calling thread has to accept void work. Its result has to behave the same way: it returns when done and rethrows on failure. It must also wait correctly when an operation is finished by another thread that posts back to the caller's context. Values must come back intact, not lost or moved twice. Any per-thread context it keeps must be released when that thread exits. Tests should pin all of this down.

The existing tests cover value-returning awaitables: runs in a row, nested calls, a failure, and a suspension that ends with "parker suspended with no work pending", after each of which the next call still has to work. The engine's `execute` now returns `asio::awaitable<void>` and writes into a `RunResult&` that `run_sync` owns. Because of that, `run_to_completion` is used with void work on the engine's hot path, and I need tests that treat that case as a first-class one. A void call that completes should have run its body. A void call that throws should propagate the original exception type, here `std::invalid_argument`. A value call made afterwards, such as `waits_then_returns(5)` giving 5, should still work.

The subtler case is an operation whose handler is taken by a detached thread. That thread sleeps and then posts the completion back to the coroutine's executor. During that time nothing is queued on the caller's context. The call must keep waiting rather than decide it has suspended for good, and it must not be confused with the parker case, which has to keep reporting its error. I still need to check how the helper tells those two apart, since the handler here lives on another thread the whole time. The delivered value is a `std::string`. A 1000-character string lives on the heap, so a dropped or duplicated move shows up as a wrong or empty result. A 3-character string exercises the small-string path. I use both.

The engine also starts keeping per-thread state (`thread_spare` for the `exec::Run`), and the helper probably keeps a spare context per thread in the same spirit. For that, I run `nests(i)` on short-lived threads that are joined one after another. Each must return `i + 1`. After those threads are gone, a call on the test thread must still give 2. This shows that a context tied to a dead thread is neither reused nor shared, and that the current thread's own spare is unaffected.

I add `<thread>`, `<memory>` and `asio/post.hpp` for these tests. The work posted from the foreign thread goes through `asio::post` on the captured executor, which is exactly how a real completion from a worker pool would arrive.